The scope travels through the store and custody layers as raw text, so each layer has to re-check the string "system" and re-parse it. Scope should be carried as a typed value below the command line, so that only the actual system scope selects the system rules.

Right now readReference builds its store by passing std::string(scopeSystem) to newPlatformStore. That follows the rest of the code, where scope moves around as text. LinuxStore::Info re-parses layout_.scope with Word<Scope>::parse, and ensureStateDirectory, like the elevation gate, compares strings against scopeSystem. I'm removing isSystemScope from the scope header and changing those signatures to take Scope. So this caller has to pass Scope::system directly, and newPlatformStore probably needs to take a Scope as well. I should check its declaration and any other callers. Converting inside this file would only move the string comparison somewhere else, which is the problem I'm trying to get rid of.

While I'm here, I'm dropping the std::move around error() in programAnswer, to match the same cleanup in the store file. It's probably fine because fail accepts the error by const reference or copy, but I need to confirm that overload. A test should check that readReference still opens the system store. Ideally it also confirms that the reported scope is system.